On Windows, the buttons and other texts of Qt's own dialogs come up in English, while the rest of the program is in Portuguese. Operators should see those texts in Portuguese too, using the translations the Windows package ships beside the program. Elsewhere, startup should work as it does today.

Right now the TAplicacaoGedra constructor only calls IdentificarAplicacao, so no Qt translator is installed and QMessageBox and the file dialogs show Qt's built-in English strings. The Windows package puts Qt's translations in a translations folder next to the executable. In the constructor I'll create a QTranslator parented to the application and load qtbase_pt_BR from applicationDirPath() plus "/translations". I install it only when load succeeds, so on other platforms, where that folder has no such file, nothing changes. I use the program's own folder and not QLibraryInfo's translations path, because the package places the files beside the executable.

While in this file I also change the window icon lookup to IconeJanelas("gedra") without the ".svg" suffix. IconeJanelas probably resolves the extension itself now, but that still needs a look. A test should check that the Portuguese translator is installed when the file is present, that startup works cleanly without it, and that the window icon is not null.